The desktop window has no keyboard way to go full screen and back. Pressing F11 should make the window fill the screen and pressing it again should return it to its earlier size. This is the usual desktop convention, and the window road test should confirm it works end to end.

The window road test already drives a real desktop window through clicks, keys and the wheel, and ends with Ctrl+Q quitting the program. Nothing in that sequence checks full screen. Users expect F11 to toggle it, so the application side probably needs a key handler that switches the window in and out of full screen and keeps its normal geometry so it can restore it. That work lives in other files and I still need to look at how the window handles keys there.

In the test I send F11 through session.key, then poll session.geometry with eventually for up to 5 until width and height reach 1366 by 768, the test display's size. I send F11 again and wait for 1200 by 700, the window's size in this test. I poll because the window manager resizes asynchronously. I check only the width and height and leave position alone, because window managers may not restore the exact x and y. The check goes before Ctrl+Q so the window is still alive.